In CEffectProcessAS, the four connect/disconnect entry points for input and output ports each repeat the same stem-port check and slot handling. Fold this duplication into one place so stem-port handling cannot drift between inputs and outputs. The behaviour must stay exactly as it is.

Today ConnectInput, ConnectOutput, DisconnectInput and DisconnectOutput each test IsStemPort. On a stem port they write the slot at port - 1 in m_inputs or m_outputs: the ConnectionRecord of the connection when connecting, nullptr when disconnecting. For any other port they hand off to ConnectInputPort, ConnectOutputPort or DisconnectPort with the array and kPorts. The only real differences are which array is used and which connector is called. So I'll add two private helpers. RecordConnection takes the slot array and a function pointer, PortConnector, with the same signature as ConnectInputPort and ConnectOutputPort. ClearConnection takes just the slot array, because disconnecting always goes through DisconnectPort.

I'm choosing a plain function pointer over a template or a bool input/output switch. It keeps the declaration in the header simple and makes the chosen connector visible at each call site. Whether ConnectInputPort and ConnectOutputPort really fit that pointer type still needs checking. The selector-5 SetPortFlag and ClearPortFlag calls must stay in the input wrappers, before delegation, so their ordering is preserved. A test should show that for stem and non-stem ports, on both directions, the slot contents, the return codes and the port flag match what they were before.